Words a user adds to an English dictionary are never pronounced in the learning windows, even after their sound has been made. The windows only speak the dictionary's own base headwords. User words with a sound should be spoken like any English headword. The disc sound path should still be left empty for them, because they have no sound on the disc.

Today the method forms ask `isEnglishBase` before pronouncing, and that is true only for an English tab with a located record that has `isBase()` set. So TForm2, TForm3 and TForm5 skip a user's "rung" entirely, even once its sound exists. TForm4 already tries every located headword. `discSoundPath`, meanwhile, accepts any located English record. For a user's word it would build a disc path from its sound number. The TForm4 comment says user entries have sound number "0", so that path would point at a disc file "0.mp3" that is not theirs.

I'll add an `isEnglishHeadword` test: English tab and a located record, without the base-flag requirement. It becomes the forms' gate through a renamed `TMethodForm` helper. `isEnglishBase` stays, and `discSoundPath` is tightened to use it, so widening who is spoken doesn't widen who gets a disc path. Turkish headwords stay excluded by both. The comments in the forms change to match. Tests should pin down four things: "run" is both a base and a headword, "rung" is a headword but not a base, "kitap" is neither, and `discSoundPath` returns empty for "rung" even with `CdWavePath` set.